When a screen is requested that has no state class, or whose class is not built in, the state manager writes a trace line on every request. A screen that waits for another one asks again every frame, so the log fills with the same line over and over and hides everything else. Each missing screen should be named in the log once, not on every request. Registering a maker for a state should clear this, so a later failure is reported again. Tests that check the log need a way to reset this between runs.

Today CStateMgr::CreateGameState looks up the id with FindState. If there is no entry, or the entry has no pClass, it logs "No state class for id %u (%s)" and returns nullptr. If the entry has a class but no pMaker, it logs "%s for state %s is not built in" and returns nullptr. Both paths log on every call and keep no record that they have already logged. The state table s_aryStates is a static array of StateEntry holding the id, name, class name and maker, and SetStateMaker fills in pMaker after startup.

The cause is simple. Nothing records that a given id has already been reported, and a screen waiting for a missing state keeps asking for it every frame. So the trace is correct but repeats endlessly. The fix is to remember, per state, that its missing screen has been logged, and to skip the log on later requests while still returning nullptr.

The table entry is the natural place for that memory, since it is already mutable (SetStateMaker writes pMaker into it) and there is one entry per id. I'll add a bMissingLogged bool to StateEntry. Each initializer in s_aryStates gets an explicit false so the table stays uniform. I could keep a separate set of reported ids, but that adds a container and a lookup for what is one bit per row. Both failure branches check the flag, return early if it is set, and otherwise set it and log. This leaves the return value unchanged, so callers still see the refusal every time.

There are edge cases. An id with no entry at all, such as 99, has no row to flag, so its "Unknown" line still logs on every request. That is acceptable for now because such ids are probably rare, but it is worth knowing. The guard must check pEntry before touching the flag in the first branch, because pEntry may be null there. One flag covers both messages, which is fine because an entry either has no class or lacks a maker, and that does not change without SetStateMaker. SetStateMaker should clear the flag when it installs a maker. If the maker is later cleared or fails in another way, the next miss is reported again and not silently swallowed.

The flags live in a static table shared across the whole process. A test that expects to see the message could therefore find it already consumed by an earlier test. I'll add a static CStateMgr::ForgetLoggedMissingStates that clears every entry's flag. The header needs its declaration, which I still have to add there. Tests that inspect the log should call it first.

The existing test, IdsWithoutABuiltInClassAreRefusedAndTheCurrentStateStays, should call the reset at the start. It already requests 16 and 99 and checks that their lines appear. It should now also check that the SELECT line "No state class for id 16 (SELECT)" and the MESSAGEBOX "not built in" line each appear exactly once. The test can do this by searching again after the first match and expecting no second hit. The existing checks that the current state stays TITLE and that the unknown id still logs should remain as they are.